The report helpers are built inside the HTTP app layer. They depend on request parsing and download code, so the report logic cannot be used or tested without pulling in networking. Report building should live in its own layer, free of net types, while the routes still read queries and send downloads the same way.

Today the helpers (eur, AssetCosts, filterAssets and the rest) live in zarvek::app under app/report_helpers.h. queryOf takes a net::Request and sits beside them, and the helpers' test includes the net testutil only to exercise it. Moving everything into a zarvek::report namespace means that query parsing from a request, and the download plumbing in app/download.h, belong in the app reply helpers instead. So I move queryOf next to attachment and urlEscape and add a sendFile that writes the download headers. The report code still takes a Query map, so filterAssets keeps its signature. parseNums, queryInt and dateDE probably come from base now, so those calls need the base:: qualifier, which is worth checking.

In this test file I switch the include and the namespace, and I drop the net testutil include and the QueryTakesTheFirstValue test. That test moves, unchanged in substance, into the reply tests, where it still pins down that the first value wins ("1,2" for repeated ids) and that a key with no value reads as empty. The reply tests also get a case for sendFile covering the 200 status, the body, the content type, the no-store header and the UTF-8 filename escaping. Remaining callers of the old header still need a look.